SpeechModel's forEachEntry and forEachRow are two near-copies of the same traversal. Both find the starting piece, hand a made piece to the visitor whole, and step a cursor through read pieces. They differ only in index space (entries or rows), in how they seek and advance the cursor, and in that rows skip pieces with no rows. Any fix to one must be repeated by hand in the other, and the two can drift apart. I want a single traversal that serves both, while the behaviour and signatures of forEachEntry and forEachRow stay as they are.

Right now forEachEntry bails out when first is at or past entryCount(), starts at pieceOfEntry(first), clamps the index with piece.entryStart, seeks with read_.at(piece.first + offset) and steps with read_.advance. forEachRow has the same shape but uses rowCount(), pieceOfRow, rowStart, read_.atRow(piece.readRowStart + offset) and read_.advanceToRow. It also skips any piece whose rows is zero. Both give made pieces to the visitor as one item via madeView and stop as soon as the visitor returns false. Both stop the inner loop once the cursor's entry reaches piece.first + piece.count.

The duplication exists only because of those few differences, and all of them are known at compile time. I'll put the traversal into one private member template, walk, parameterised on a bool kRows. The two public functions become one-line forwarders. Plain ternaries on kRows pick the bound, the starting piece, the start field and the seek call. The only place that needs if constexpr is the advance call. I'm choosing a template over a runtime flag or a pair of function pointers because it keeps each instantiation as tight as the current hand-written loops. I also don't have to give the cursor operations a common shape.

The loop has to be reshaped a little. The advance moves out of the for-increment and into the body, after visit. The order stays the same: visit, then advance, then ++index, and the test on at.entry < end comes before each visit. The early return on false still happens before any advance. The rows == 0 skip must only apply when kRows is true, because entry walks do visit made pieces even if they have no rows. I'll keep it guarded and not make it unconditional. The offset into the piece is index minus the matching start field. That works out to exactly the old entry - entryStart and row - rowStart expressions.

Nothing outside this header should need changes, since the public signatures stay put. Tests should pin down a few cases. Starting mid-piece in both modes should give the same indices and views as before. Starting at or beyond the count should visit nothing. In row mode, pieces with zero rows should be skipped while entry mode still visits them. A visitor that returns false should stop the walk at once, in both made and read pieces. A differential check of both walks against a reference model across edits, undo and redo would probably catch any drift.